The test suite checks the same behaviour in several places, which makes it slow to read and to maintain. The table of command-line inputs that must be refused with exit code two before any window opens has grown cases that add little. Trim it to the cases that each pin something distinct, keeping coverage of real refusals.

The table in RejectsWhatItCannotUseBeforeAnyWindowWithExitCodeTwo runs each case through the command line and expects exit code two plus a message naming the offending input. Several rows overlap. missingSpeechValue is close to unknownSpeechBackend, since both test how --speech is parsed. missingFile and directory both test how a capture path fails to open. badLine passes a good capture before the bad one, but only the bad file's message, with its ":3:" position and "found 'XYZ'", is asserted. I'm cutting the missingSpeechValue, missingFile and directory rows and giving badLine only the bad file. With that, the good.ump fixture has no use, so it goes too.

Before deleting, I still need to check whether a missing file, a directory, or a bare --speech with no value are rejected by a test somewhere else. If they aren't, I keep them here. The rows that stay must still pin the exact text: the bad line's position and message, the unknown option, the unknown backend, and a speech log in a missing folder.